Every start deletes every `.bmp` and every `.part` file it finds in the on-site photo folders. It does not check whether an interrupted save actually left that file. A photo brought in by a merge can carry a `.bmp` name, and the sweep destroys it. Cleanup should remove only the files a recorded, interrupted save left behind, and only those no photo row names. That cleanup should run only once a start has recognised its database. A start with the wrong key, or a second copy on the same folder, must finish nothing and leave the files for a later start.

Today the startup tests put a cleanup sweep through its paces. `StartRemovesWhatAnInterruptedSaveLeft` writes `.bmp`, `.BMP` and `.part` files into `paizhao/0101`, plus a set of files that must survive. It checks that a wrong-key start touches nothing and that a correct start removes exactly the matching names. The sweep behind it is `removeInterruptedSaves`. It walks every session folder and unlinks any regular file whose name ends in `.part` or, ignoring case, in `.bmp`. It matches on the name alone, with no record of which save made the file.

That is the cause of the problem. A merged photo whose name ends in `.BMP` looks exactly like a still left by a cut-short save. The sweep cannot tell them apart, so it deletes data it does not own.

The fix is to drop the blind sweep and let the note-based recovery, `removeInterruptedPhotoSaves`, do the work. A save leaves a note naming its photo. From the note the recovery derives the photo, the still with the `.bmp` ending, and the temporary files that have exactly the shape `uniqueNameBeside` makes. It removes only the regular files among those that no photo row names, matching with `rtrim(photo_name, ' .')` and `COLLATE NOCASE`. When it has removed a file, it syncs the folder before the note goes. That recovery needs an open database, so it cannot run from the bare tree the way the old sweep did.

Rather than have `Startup` reach into photo-save code, I give `Startup` a second argument: a callback taking `ProgramContext&`. It is invoked to hand over interrupted work once the database has been recognised. Production will probably pass the photo-save recovery there. To stop new collisions at the source, `drawPhotoName` also has to reject a number whose `.bmp` sibling is taken, because the still would otherwise write over a merged photo of that name.

For this test file, `startUp()` resets a member flag, `interruptedWorkFinished`, and passes a lambda that sets it. The old file-by-file test becomes `AStartWithoutItsDatabaseFinishesNothing`. With the wrong key, the start fails and the flag stays false. After the real password is restored, the flag becomes true. The file-level cases (`.part` shapes, letter case, symlinks and folders named `.bmp`, files a photo row names) belong with the recovery's own tests, not here. I should check those tests exist with matching coverage. The second-copy test drops the hand-written still and instead asserts that the refused second start did not hand work over, so the first copy's saves are left alone. That is the property that matters: a second process must not finish a running copy's half-done save.

Edge cases to keep in mind are these. The flag must be reset at the start of each `startUp()`, or a previous success would leak into the second-copy check. The callback must not fire when the lock is refused or the key is wrong. The compaction-leftover test stays as it is, since `removeCompactionLeftovers` is untouched. The photo-save test gains a `.BMP` merged photo that must survive a save, with the drawn number moving on to the next free one.